After a library scan, the cache file holding the scanned song list is written on the GUI thread, once the scan's result has been handed back. For a large library that text runs to tens of megabytes. The interface stalls while it goes to disk. A first scan's songs also reach the disk only after the whole collection has been derived.

The write should happen off the GUI thread, as soon as the folder has been read. The owner should learn whether the write succeeded. A failed write, such as on a full disk, must leave the old cache intact.

Today ScanRunner::run does the heavy work on the worker: reading the files, telling whether anything changed, deriving the collection, and making the cache's text. It puts that text in ScanResult::cacheJson only when something changed, or when the file does not already hold the songs. LibraryStore::settleScan then calls m_cacheFile.saveScanned on the owner's thread, which is the GUI thread. That call is where the disk wait lands, and it happens after derivation, so a first scan's songs are not on disk until the very end.

I want ScanStart to carry an optional writer that the worker calls with the text. It should run beside DerivedCollection::build on its own short-lived thread, which is joined before the hand-off. The answer goes back as an optional<bool> cacheWritten, which is none when nothing was written. Once the write is done, cacheJson is cleared so tens of megabytes are not carried to the owner; a failed write keeps its own copy for retryUnsaved. Handing the write to some background queue after the hand-off would not give the owner a definite answer in the result, so I keep it inside run.

The text is needed when something changed or when the file does not hold the songs, so its encoding moves ahead of the derivation. I hold the write back when songs were known and the folder is missing or now empty, since that may be an unplugged disk's mount point. Keeping or replacing the file in that case stays the owner's decision, and settleScan falls back to saveScanned when cacheWritten is none. When the write did happen, the store only notes it with m_cacheFile.wrote. On the store side, cacheHoldsScanned should also require that the file actually exists, or a deleted file would never be rewritten. A failed write must not leave part of a new file behind; that probably depends on the writer writing to a temporary file and renaming it, and I should check that.

The ScanRunner test should go case by case: a first scan, a first scan whose write fails, a new song, the same songs with and without the file holding them, and the folder gone. It should pin down whether the write happened and what cacheWritten says. When there is a write, it should come before publish, run off the owner's thread, decode to the found songs, and leave cacheJson empty. A store test under a file size limit should show that the old cache survives and no leftover files remain, and that a retry then lands the new list.